The tests work out samples per frame on their own, and each does it differently. The seek test's local lambda gives 1152 for every non-LSF-layer-3 stream, which is wrong for Layer I (384). Tests should take the frame size from one shared place on the frame header so they stay consistent with the decoder.

In the seek-while-decoding test, a local samplesPerFrame lambda returns 576 for Layer 3 with Lsf and 1152 otherwise. It is used both to size one-frame blocks in DecoderSettings and to set perFrame for the checks. A Layer I stream would wrongly get 1152. The conformance test has its own ternary that does handle Layer I as 384, so the two tests already disagree. The fix is to have both call SamplesPerFrame() on the FrameHeader, not to patch the lambda in place, which would keep the rule duplicated.

I need to check that FrameHeader::SamplesPerFrame() exists, or add it, covering Layer I, Layer II, and Layer III in both MPEG-1 and LSF cases. It should return int, since the conformance test casts the result to size_t. A small test of that method for each layer/Lsf combination should pin down 384, 1152, and 576. The existing seek and conformance tests would then exercise the method for the streams they open.